Some HART-IP connection failures leave the user with a vague message today. If the gateway refuses a session because of an invalid host type, all the user sees is a generic "session refused" with a status number. A malformed URL is reported without any reason. Both should name the actual cause so the user can fix their setup.

At present, HartIpFailureMessage sends every session status it does not single out, kHartIpInvalidHostType included, to Err_HartIp_Session_Refused with the raw code. A BadUrl failure always becomes Err_HartIp_Url, even though Open already gets a reason back from ParseHartIpUrl in `why`. I plan to give the invalid host type its own key, Err_HartIp_Session_Host_Type. For BadUrl, I will use Err_HartIp_Url_Why carrying the detail whenever there is one, and keep plain Err_HartIp_Url for the case where the detail is empty. The alternative would be to always append the detail to the old key, but that would print an empty reason. Unknown codes such as 99 still fall to the generic key.

The client tests need to follow this. The host-type row now expects the new key, and the bad-URL row "hartip://ho st" expects Err_HartIp_Url_Why, which presumes Open probably passes the parser's reason through as detail. Every new key also has to be registered in the catalog and worded in each shipped language file. The counts there have to grow, and a case with no reason for BadUrl should remain covered.